The shared header helper for screens only handles one layout: an image back control on the left, a centred title, and a fixed balancing gap on the right. Screens that need something different rebuild the header by hand or edit its layout after the fact. The practice question screen wants a button as its back control, and the exam screen wants a timer on the right. Every screen also builds its bottom bar by hand. The header should accept a custom leading or trailing widget, and bottom bars should be shared, so these screens stop duplicating and patching layout code.

Today makeScreenHeader takes the back image name and the title. It always creates an image back control through makeBackControl, adds the title with stretch 1, and then adds a fixed spacing of backControlSize so the title stays centred. Callers that need anything else have two options. The exam question screen reaches into header.row afterwards: it removes the last item, inserts a stretch at index 1, and appends a stretch and the timer. That depends on the helper's internal item order. The practice question screen skips the helper and rebuilds the header by hand, because its back control is a QPushButton and not an ImageView. The bottom bars on these screens are also hand-built each time: a QWidget with the bottomBar role, a styled background, and an HBox with margins.

I'll give the header an options struct, HeaderParts, with backImage, leading and trailing fields, passed after the title. Designated initialisers keep call sites readable. A plain overload per variant would multiply signatures, and the post-hoc row surgery is exactly what I want to get rid of. If leading is set, I add it as-is, skip the image back control, and leave header.back null. Callers that pass their own leading widget must not use header.back; the practice screen keeps its own backButton pointer, so that works. If trailing is set, I wrap the title in stretches and add the trailing widget at the end. That reproduces the exam screen's earlier arrangement, and the counter stays a compact pill. Without trailing, the balancing space stays.

The trailing widget is created before the header exists, so it starts parented to the screen and gets reparented when it is added to the layout. The exam screen now creates timerLabel with this as parent, which is fine. The practice screen still appends its hidden notifications button to header.row after the balancing space. That matches its earlier arrangement.

makeBottomBar takes margins and a spacing. It only sets the spacing when the value is non-negative, so callers can keep the style default. While I'm editing these lines, the raw "role" property strings become setRole with the Role enum from Style.h. Tests should check that header.back is null when leading is supplied, that the trailing widget ends up last in the row with the title between stretches, that the default call still ends with the backControlSize spacing, and that a negative spacing leaves the bottom row's spacing untouched.